Opening certain damaged DICOM files that hold JPEG-compressed pictures makes the decoder process hang until it is killed. It happens when a TEM marker (0xFF01) sits before the JPEG frame header, for example just after the APP0 segment, or anywhere in a fragment that has no frame header at all. Such a file should instead be refused straight away with the same "damaged" message as other broken pictures, while sound JPEG pictures keep opening as before. Users should never be left waiting on a frozen import because of one bad file.

Today DecodeWithDcmtk checks the size and then hands the dataset to DicomImage for the first frame. For an encapsulated JPEG transfer syntax, the toolkit's DJCodecDecoder first scans the fragment's markers for the bit depth. A TEM marker has no length field, and that scan never gets past it, so the decode hangs. Nothing in our code looks at the fragment bytes before the toolkit does, so a crafted or damaged file freezes the import.

I don't want to patch the toolkit or put a timeout around the decode. The cheapest and clearest fix is to inspect the fragments myself before DicomImage sees them. I'll add a JpegHeaderReadable check. If the data starts with SOI it skips that marker. Then it walks the markers. A 0xFF01 means refuse. A SOFn (0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC) is the frame header where the toolkit's scan stops, so it returns readable. Fill bytes, RSTn and SOI are stepped over. Anything else with a length is skipped by that length. EOI, SOS or running out of bytes ends the walk. If the walk ends without finding a frame header, the toolkit's scan would read on into the entropy data, so the whole fragment must contain no 0xFF01 pair at all. A null pointer counts as readable, because there is nothing to protect against.

JpegFragmentsReadable does the DICOM-level work. It only acts when the original transfer syntax is encapsulated and JPEG 8-bit. It fetches the pixel sequence for that syntax and checks every item except the first, which is the offset table. Anything it cannot get at is passed through rather than rejected, so today's behaviour stays the same for everything except the hang case. When a fragment fails, DecodeWithDcmtk returns CannotDecode, which probably surfaces as the Damaged text. The test expects exactly that. JpegHeaderReadable needs declaring in the private header under detail so tests can reach it, and the dcpixel, dcpixseq and dcpxitem headers must be included.

There are some edge cases to keep straight. A TEM after the frame header is harmless and must stay accepted. Segment lengths can point past the end, and the loop's at + 1 < Length condition stops the walk there before it falls back to the full scan. Data that does not start with SOI skips the walk entirely and gets only the byte scan.

The tests should pin both layers. End to end, I take the JPEG DICOM the tools produce, overwrite the marker byte after APP0 with 0x01, and expect the Damaged reason. At unit level, I build small byte cases: a sound APP0-then-SOF0 fragment, a TEM after APP0, a TEM only after the frame header (accepted), a fragment with SOS and no frame header but a TEM in its data (refused), a headerless blob with a TEM, and a fragment with only SOI, RST0 and EOI (accepted).